The preset menu's colours (background, text and section-heading colour) are set in two places: in the editor's preset-row setup and again in the list preview's constructor. The two copies can drift apart, so the preview may not match what the real menu looks like. There should be one source of truth, so the preview always shows the same colours as the editor's menu.

Right now `PresetListPreview`'s constructor writes the PopupMenu background, text, highlighted background, highlighted text and header colours into its own `lookAndFeel`. Its comment says these copy what the editor gives its look-and-feel. `FerrovoxAudioProcessorEditor::setUpPresetRow` separately sets background, text and header colours on the editor's `lookAndFeel`. The values happen to match, but nothing keeps them in step. The preview also sets two highlight colours that the editor never sets, so it already differs from the real menu.

I'll move the three colours JUCE's menu drawing actually reads into the `TapeLookAndFeel` constructor. Both the editor and the preview then get them just by constructing the look-and-feel, and I can drop both copies. The preview's `lookAndFeel` is probably a `TapeLookAndFeel`, but I still need to confirm that. Dropping the highlight colours puts the preview back on whatever defaults the real menu uses. A test should build a `TapeLookAndFeel` and check that it reports those three PopupMenu colours, and that the preview renders with them.